Reports that return many rows at a steady pace get stopped by the time limit, because time adds up over the whole query. The limit should only catch a query that waits too long between records. The stop message should say that, and read "1 second", not "1 seconds".

Right now ReportConnection keeps m_engineNs, a running total of time spent inside sqlite3_step. The progress handler compares that total plus the current step's time against timeMs. step() also sets QueryStop::Time after a row once the total passes the limit. So a large report that produces rows steadily is cut off just for being big. I want the limit to measure only the current step: how long it takes to get the next row. That is what m_stepStart already tracks. So progress() compares nowNs() minus m_stepStart, step() just calls sqlite3_step, and the reset in startGuard goes away. The m_engineNs member should probably be dropped from the class too, and the header comment on step() updated.

In stepOk the Time message has to describe this: "ran longer than %2 without giving a record". It also needs the singular "1 second". The seconds value is now rounded to the nearest second instead of truncated, still with a floor of 1. The 300 ms limit in the never_ends case still reads "1 second", and that test's expected text changes to match. The sorts_forever case should still stop, because the sort runs before the first row arrives. A test with a query that streams rows past the total limit without being stopped would be worth adding.